The render tests have grown heavier than what they check. The zero-length-repeat test also drives a port device a tick at a time, which is about the playback clock and not rendering. The sink reentry check keeps an 18-entry vector of results, some for calls that should not be in its list. Trim the render test so it covers only render devices, and point readers to where the port case is covered. Make the reentry check a compact tally of the calls that must be refused from inside a sink. Keep the suite quick to read.

ASongOfLengthZeroOnRepeatPlaysAPassAMillisecond does two things per track set. It plays the zero-length song on a render device and bounds passes and messages. It then opens a port device with open(10), sets repeat, plays, advances five ticks and expects QUAVR_PLAY_LOOPS_DONE to be 5. The second half is about how a port device paces passes, which belongs with the clock tests. I am dropping it here and changing the comment so it says a port device plays one pass a tick and names PlaybackClockTest. I still need to check that PlaybackClockTest really covers this before I rely on the pointer. The render half, its bounds and the bgmStop stay as they are.

The Reentry sink check records each call's outcome in a std::vector<bool> built from an initializer list. The test then compares it with std::vector<bool>(18, true). The upside is that a mismatch shows which position failed. The cost is a long literal that must stay in step with a hand-kept 18. The guard is "return if the vector is not empty", which reads oddly as a way of saying "only probe on the first call".

I am replacing the vector with an int whose default -1 means "not probed yet". The sink returns early when the count is already zero or more, and otherwise stores the sum of the boolean checks. I considered keeping the vector and just shortening it, since it gives better diagnosis. A plain count reads more directly as "all of these were refused", and the early return on a -1 sentinel is easier to follow. I accept the loss of per-call detail: a failure will only show 14 against 15, and I will have to bisect the sum by hand. Because Reentry now has a default member initializer, the aggregate can be built as {messages, s} without the trailing {}.

The list itself gets shorter. bgmSetVolume, bgmGetPlayInfo with QUAVR_PLAY_VOLUME, and bgmCloseMidiDev come out of the set expected to be refused from inside a sink. That leaves fifteen checks: stop, render, opening either kind of device, loading a song from memory or file, length, info, text, loop style, loop points, select, events, event data and delete. Whether those three calls are meant to succeed from inside a sink, and whether any other test pins that, still needs a look. I must not leave them silently unconstrained if the library still refuses them. The per-call failure values stay the same for the calls that remain.

One edge case: the sink runs once per message, so the sentinel must be tested before any probing. Otherwise the second message's calls would overwrite the tally, and a nested bgmDeleteSong would be called repeatedly. The rest of RefusesWhatItCannotDo stays as it is. bgmRender still returns 100, the device is still Playing, QUAVR_INFO_LOOPS is still 0 because the nested bgmSetLoopStyle was refused, and the sink is cleared afterwards.

The test should pin exactly this. Every call in the list must fail when made from within the message sink during bgmRender, so the total is 15. The outer render must be unaffected, and the song's loop state must not change. Similar tidying of the loop tests, such as the shortened loop-change test and the combined loop-info vector check, goes with this and does not change what the render test asserts.